When a user is saved, a device token that arrives while the save is committing gets lost. Cleanup after the commit drops the pending token even though it is not the one that was written. A newer token should stay pending for the next save.

At present, StorageManager's Cleanup only records a bool saying that a pending device token was stored. After the transaction commits, finish calls HandlesManager::remove on the device-token handle without checking anything. If another thread adds a fresh token between the moment fill or updateSavedUser reads the handle and the moment finish runs, that newer token is erased and never reaches the row. The remedy is to remember the exact bytes that were written. Cleanup and StorageV3::Saved then carry an optional Bytes instead of a bool.

HandlesManager then needs a compare-and-remove. The lookup, the comparison and the erase must all happen under its lock, because a separate handle() call followed by remove() would leave the same window open. It returns whether it removed anything, and it logs only on removal. The auth and hmac removals are left as they are. The test uses the step hook at "written" to inject "arrived-token". It should check that the row holds "stored-token" while the handle still yields "arrived-token".